The gauge library exports every member function of its public gauge class from the shared library, including private helpers such as the value rounding, band drawing and the whole load/update animation state machine. These internals end up in the exported symbol table, where downstream code could bind to them and any refactoring of them changes the library's ABI. I want the exported surface of the gauge to be only its real public and protected API, with private helpers kept internal. The sibling calendar and pie components should follow the same rule, without changing the library's behaviour.

Right now the gauge class is exported as a whole. Its private section declares a long run of helpers: _applyValue, which rounds to the step, clamps and calls setValue; _updateRange for drawing a band; the animation entry points _startLoadAnimation, _startUpdateAnimation, _loadAnimationTask and _updateAnimationTask; the scheduler pieces _scheduleStart, _startAnimation, _animationTick, _animationEnded and _stopAnimation; _drawPointerAtOnce, _canAnimate and _undoZoom; the ranges handlers; and small state accessors such as firstLoad, plotting, plotTime and hasPendingAnimation. Because they inherit the class's export attribute, they all get default visibility. Nothing outside the class and its test-access friend is meant to call them, so exporting them only grows the symbol table and freezes internal names into the ABI.

The fix I want is to mark each of these private members with KIVO_GAUGE_NO_EXPORT. That macro is probably the "no export" counterpart from the gauge library's generated export header, so it expands to hidden visibility where the toolchain supports it. Hiding the whole class is not an option, because users need its public API. A pimpl split would also take these names out of the ABI, but it means moving all the animation state and rewriting every access, which is far more churn than the problem calls for. A linker version script would work too, but it keeps the visibility decision away from the declarations. Per-member annotation keeps that decision next to each declaration, where the next person adding a helper will see the pattern.

The edge cases need care. A hidden member must never be reached from anything compiled into a client binary. So I need to check that no public inline function, template or macro in the header calls any of these helpers, and hasPendingAnimation and _stopAnimation deserve a particular look. The inline accessors like firstLoad and animatedPointerValue are harmless either way, since they are defined in the header, but I mark them too for consistency. None of these members should be virtual overrides. Hiding them would not break dispatch, but I'd rather confirm that. GaugeTestAccess calls into these helpers, so the test target probably has to link against a static or object build of the library, or be built inside it. Otherwise hidden symbols would fail to link. That still needs checking in the build setup.

The same rule should apply to the neighbouring components: the other gauge view's segment, autoscale, point, centre and radius helpers; the calendar header's navigation and title helpers under KIVO_CALENDAR_NO_EXPORT; and the pie. In the pie, some underscore-prefixed helpers currently sit in the public section. Those have to move into the private section before they can be hidden, and PieTestAccess then needs forwarding functions so the tests keep reaching them.

For verification, I want the shared build's exported symbols to no longer include names like _applyValue, _animationTick or _undoZoom, while the public gauge API still resolves when a client links against it. The existing gauge tests that go through GaugeTestAccess should keep passing unchanged. That shows the annotations changed visibility only, not behaviour.